The test helpers do not follow one naming convention. Accessors such as the exchange harness's reporting(), the installation's simulator() and program(), and an agency's services() and harness() are lowercase. Other members are PascalCase. Production entry points still carry legacy names like Service_Proc_Pre_Assessment_Claim_Ver2b. Tests should read consistently with the project's PascalCase style, so that helpers are easy to find and call.

In this test file, the two exchange-log tests get the reporting sink from the harness through the lowercase reporting() accessor, and pass it to LogRequest and LogAnswer. The harness already exposes PascalCase members such as Log(). Its other accessors elsewhere in the test support are being renamed to PascalCase: clock() becomes Clock(), the installation's simulator() and database() become Simulator() and Database(), and program() becomes Process(). So this accessor becomes Reporting(). I am renaming the accessor rather than adding a PascalCase alias next to the old one. Keeping both would leave two spellings in use, and the mix would linger. The cost is that every caller has to change at once. Here that includes the reporting() calls in this file. The data-module test also calls harness_.reporting() and needs the same change. Other users of the harness probably do too and still need a look, because any one left behind will stop compiling.

The tests' behaviour does not change. They still check that a SubmitClaimRequest body with Å lands in the "SubmitClaimRequest_" log, that a QueueEmptyResponse lands in "Empty_GetMessageResponse_", and that non-UTF-8 text is logged as Windows-1252. The compiler catches any missed rename, so no new test is needed. The existing assertions staying green is what matters.